When a report band with a long memo breaks across pages, every page's piece currently comes from a full layout of the memo's text plus all its appended lines, even though those lines are never wrapped. I want a memo with a very long list of appended lines to cost about the same per page however long the list is, with unchanged printed output.

Today LayoutMemoText wraps the memo's text paragraph by paragraph. It then appends every entry of memo.lines as its own line through OneCellPerCharacter. The band flow code keeps that whole layout in Flowing and slices it with mid(printed, count). So the first page that breaks pays to convert the entire list, and the whole result stays in memory. The appended lines are never wrapped, so their positions follow directly from the count of wrapped text lines.

I will split the function. A new LayoutMemoTextAlone does only the wrapping of the text. LayoutMemoText keeps its behaviour by calling it and then appending the lines, so other callers stay the same. Flowing will call the alone variant and convert appended lines only as a piece needs them. Left() becomes the text line count plus memo.lines.size() minus printed. The boundary where the index passes the text lines needs care. The header also needs the new declaration. A test should check that a page prepared on its own matches the same page prepared in one pass. It should also check that every line, text and appended, appears exactly once and in order, including with two memos side by side.